korvex-cli can only push data to the controller. There is no way to save what the controller currently holds, or to check that it holds what it should. Users want a backup command and a verify command. A mismatch found by checking should give its own exit status, distinct from a failed exchange, so that scripts can tell the two apart.

This header declares one CommandDecl per command, and its comment documents the exit statuses. Today those are 0, 1, 2, and 130 or 143, and the interrupt case is worded as applying only to an upload. I am adding kBackupCommand and kVerifyCommand declarations next to the existing ones. Each is defined in its own file, as the comment says. I also extend the status contract with 3, meaning the controller does not hold what it should. I keep this separate from 1 because a completed exchange that reveals a mismatch is a different outcome from an exchange that failed. Since backup and verify can be interrupted too, the SIGINT/SIGTERM wording becomes "stopped" instead of "an upload stopped".

The kCommands table and the Usage text in the dispatcher must match. The Usage text ties status 3 to verify and --verify, so I probably also need a --verify option on the upload commands. Tests should check that verify returns 3 on a mismatch and 1 on a failed exchange, and that both commands appear in the help listing.